The `--modulation` option registration in `addCarrierOptions` is laid out differently from what the project's formatter produces. Other files have the same kind of drift. Bring it in line with the formatter so that formatting checks pass and later diffs show only real changes.

Right now `addCarrierOptions` registers the modulation option with the initializer braces hung off the opening parenthesis of `parser.addOption`. The help string is continued under that deep indent. The next call for `kFormatOption` already breaks after the parenthesis and indents the braced list on its own line. The project's formatter probably prefers that shape once the argument no longer fits neatly, so the two calls look inconsistent. The fix is purely about layout: move the braced initializer onto its own lines. The option name, the help text word for word, the value name and the "bd" default all stay as they are, so the parser behaves the same.

I could instead shorten the help text to make it fit the old layout. That would change what users read, so reflowing is the right choice. The same formatter pass also touches other files, including include order and `.arg` chains, so it should be run over the whole tree. Tests need nothing new beyond a formatter check staying clean and the existing CLI help output staying identical.